The code that reads one listing row is hand-wrapped where it pulls the date cell into `record.day`, which doesn't match the project's formatter. I want it laid out the way the formatter produces, so formatting checks stay clean. Behaviour must not change.

Today `read_listing_row` finds the date mark and then the closing `</td>` after it, returning early if that is missing. It then sets `record.day` from `day_of_date(text_to_date(row.substr(...)))`. That call is split over two lines, with the second argument aligned under the first argument of `substr`. The formatter lays it out differently: it breaks right after `row.substr(` and puts both arguments on one continuation line with a fixed indent. The same re-wrap shows up in other files in this pass, such as the joined condition in `fund_name_text` and the `ms` expression broken after the `=`.

I could shorten the line by pulling the cell text into a local variable. That would change the code's structure for what is only a layout issue, so I am changing whitespace alone. Both `static_cast<std::size_t>` arguments, the `- 1` offset and the early return stay exactly as they are, so no edge case moves. No new test is needed. The existing row-parsing tests should pass unchanged, and running the formatter over the file should report nothing left to change.